On screen and in printed images, boleto text drawn through QPainter does not sit where the PDF puts it. Qt's own text layout rounds the font size and the glyph advances to device pixels, so words drift and widths differ from the layout's measurements. The painter output should place each glyph exactly where the PDF does, using the font's own widths.

Today the painter backend's texto calls setFont with f.qfont() and then drawText. Qt shapes the string itself and hints it, rounding the size and each advance to whole device pixels. Our layout measures widths with FaceTrueType's unrounded advances, and the PDF places glyphs with those same advances, so the two outputs disagree. I want to draw a QGlyphRun whose glyph indices come from FaceTrueType::glifo and whose positions are the running sum of avanco(glyph) times the pixel size. I walk the UTF-16 text and join surrogate pairs so that characters outside the BMP map to one glyph. Feeding drawText a different QFont would not help, because the rounding happens inside Qt's layout.

FaceTrueType already holds the QRawFont inside a private Motor struct behind a shared_ptr. I keep it as a plain member. I also cache a copy resized to the requested pixel size and rebuild it when the size changes. Because the cache is filled from a const method, it has to be mutable. carregar currently calls setPixelSize(1000) on the stored font to read the metrics, which would change the stored font's size, so I read them from a copy. The test helpers that render a PDF page to grey and count differing pixels move into a shared header, so a test can compare the painter output against the PDF page.